Indexing a keyword area builds the complete view of every command in it. That means parsing every row, working out the derived-parameter lookups and computing each parameter's row width and flags position, all done up front. A function reads only a few commands, so almost all of that work is wasted each time an area is indexed. Indexing should stay cheap, and only the commands that are actually read should pay for building their views. What a reader sees must not change: the same parameters, aliases, values, derive lookups, and the same view object when a command is read again.

Right now IndexCommandViews walks every row of the area, finds the command's view by trimmed name and calls AddRow on it. It then makes a second pass over all views to fill deriveParams, set derives, and set each parameter's rowWidth and flagsAt. ReadCommandView already postpones one piece of work: a command's defaults are built on first read and tracked with defaultsMade. The cost of indexing is therefore the full parse of every command, most of which no reader ever uses.

I'll follow the pattern the defaults already use. While indexing, each view records only the row ranges that belong to it, as [first, end) pairs in area order. Consecutive rows of the same command extend the last run. When a command's rows reappear later, for example aliases placed after every other command's rows, that becomes a new run. ViewOf returns the existing view for that name, so the new run lands on it. On first read, a made flag is checked. If it is not set, the runs are replayed through AddRow, the runs are released, and the derive and per-parameter pass runs for that one view. I'm keeping the view's own storage and not keeping raw pointers, because the area is fixed after indexing and index.area is already stored. Several header comments say "indexed" and now need to say "made".

Edge cases a test should pin down: reading a later command before an earlier one; a command whose rows fall into two separate runs, all of which must end up in the view, aliases and allowed values included; a name that isn't in the area, which gives an empty view with no derive params; and a second read, which must return the same object. The test should also check derives, deriveParams, rowWidth and offsets, to confirm the per-view pass still runs.